When a person saves an already stored change notice in the change-item form, the form checks the notice's state under its locks first. Only later, after the audit setup, does it read the stored header and part list again to find conflicting edits by other clients. That second read falls outside the guard's single moment of re-checking. A refusal there comes late, after other steps of the store have already run. The notice's fields and parts should be read again together with its state, in the same guarded check, before any writing starts.

Today `WriteNotice` sets up its `CWriteGuard` and calls `guard.Check()`. It then builds the audit setup and the `CECOChangeNotice`, and only after that calls `WriteChanges(notice, state)`. That function does two jobs. It compares `PartsText()` with `m_strOpenedParts` and, when they differ, reads `StoredPartsText` again to look for a conflicting part list. It then calls `m_storedHeader->StoreChanges`, which reads the header again and writes in one step, and finally calls `SaveParts` if the parts changed. So the conflict re-read happens after the guard's re-check and after unrelated setup work. The guard's locks and its "moment of the write" do not cover it.

I split the work in two. `PrepareChanges(state, update)` holds the parts conflict check and `m_storedHeader->PrepareUpdate(...)`, which yields the UPDATE text without running it. I register it with `guard.Also(...)` so it runs inside `guard.Check()`, next to the state re-check. `WriteChanges(notice, update)` then only runs the prepared SQL when it is not empty, and saves the parts when `PartsText()` still differs from `m_strOpenedParts`. I move the `stored` decision ahead of the guard because the callback is only registered for a stored notice. A new notice is still written whole through `SaveParts` and `StoreHeader`. I could simply call `WriteChanges` earlier, but that would write before the notice object is built. Preparing the update and writing it later keeps the read inside the check and the writes where they are now.

The modify-item form has the same pattern and gets the same split, without a state stamp. The project-task and label dialogs are moving to `PrepareUpdate` inside `guard.Also` as well. For the project task, `Written(fields)` is called explicitly after the SQL runs. I still need to check whether the change-item path needs the same bookkeeping now that `StoreChanges` no longer does it, or whether `KeepStoredNotice` covers it. I also need to confirm that a false return from the callback does not make the guard show a second box on top of the one `PrepareChanges` shows.

The shared refusal table test should pin the new moment down. Another client's write lands between the road's re-check under its locks and its write. A change to what was re-read must stay out until our write is done. A conflicting header field or part list must refuse with one box and write nothing, the audit setup included.